Across the recorder code, many `if`, `while` and `for` statements control a single line with no braces around it. This is inconsistent with the blocks that do use braces. It also invites the classic mistake where a line added later looks guarded but is not. All such single-statement bodies should be wrapped in braces, with no change in behaviour.

In the recorder window class, several bodies have no braces. The destructor destroys `m_window` only when it is set. The window procedure forwards `WM_VIDEO_FRAME` only when `wParam` is non-null, and calls `onTimer` only when it is assigned. `OnVideoFrame` has an early return for items that are not camera frames, meaning no encoder, an empty image or an index outside `CCameraManager::kSlotCount`. It also has a guarded call to `m_wall.Draw` when `m_composeWall` is set. Each of these is one statement hanging off a condition. That invites someone to add a second line, such as a log call, that reads as guarded but runs every time. The same pattern appears in the frame window's message loop and `FramesOf`, in the camera manager's slot loops and count checks, and in the video thread's early returns.

I am wrapping every such body in braces rather than adding a lint rule alone. A formatter or clang-tidy check could enforce this later, but the existing code has to be brought in line first. The work is purely mechanical. Conditions, return values and statement order must stay exactly as they are. Multi-line statements such as the wrapped `LogMessage` call and the split `cameraIndex` condition need care so that the brace lands after the full expression. No new tests are needed. The existing tests on frame counts, the no-camera path and wall composition should pass unchanged and confirm that nothing changed in behaviour.